When a group of clocks fails to connect, each of its clocks only says "The channel did not connect.", with nothing about which address failed or why. When work on a clock raises an error, any note the work had already set on that clock's result is lost, because the error text replaces it. Callers that show a running window also need to know which line (channel) each clock was actually served through after a run. A clock reached under another channel row that describes the same line should report that line, not its own row. These gaps make failures hard to diagnose and progress hard to show by line.

Today ClockRunner::Run groups the clocks with GroupByChannel and runs each group, but it keeps nothing about those groups once the run ends. The class holds only the channel maker, the cancel flag, the stop flag and the channel limit. In RunGroup, a channel that does not connect finishes every clock with the fixed text "The channel did not connect." When the work raises a zel::Error or a std::exception, the catch sets Outcome to Failed and then overwrites result.Detail with the error text. Anything the work wrote there is thrown away. The user transmission work now records things like the IDs not on the clock in the Detail, so overwriting the Detail loses exactly what matters.

For the failed case, I put the error text first and then append the work's Detail after "; " when that Detail is not empty. A small lambda shared by both catches keeps the two paths the same. ErrorNumber is still set only for zel::Error. For the NotConnected case, I replace the fixed string with NotConnectedReason(*channel), which gives the channel's address and the cause when the connector can tell. That helper probably lives in the source file and still needs a look for its fallback text.

For the line lookup I add GroupChannelID(clock). Run fills an unordered_map from clock DatabaseID to group ChannelID, built by GroupChannelIDs(groups), which I still need to check. The map is rebuilt on each Run, so it reflects only the last run. The lookup returns 0 for a null clock. For a clock that was not in the last run, it falls back to the clock's own ChannelDescriptionID, so a caller always gets a usable line. I prefer this over exposing the groups themselves: callers need only one answer per clock, and the class comment now says the runner also holds each clock's group. The header needs <unordered_map>.

Tests should cover several cases. A clock reached under a second name for the same line, such as "Line A again" with its address written differently, should get the same GroupChannelID as "Line A". A clock not in the run should get its own row's ID. A dead line should give a NotConnected Detail that names the address. A removal that raises partway should give a Failed Detail that starts with the error text followed by the "not on this clock" note.